The synthetic measurement generator places the transect's GPS fixes on a UTM grid. UTM grid north differs from true north by the meridian convergence, which grows away from the zone's central meridian. As a result, a section laid out at a given azimuth ends up at a slightly different true azimuth in the generated GGA positions. Meanwhile the compass (corrected for variation) and VTG report true azimuths. The positions should agree with true azimuths so that GPS-referenced and compass-referenced results stay consistent for any origin.

Right now `generate` converts the scenario origin to UTM with `UTMUPS::Forward`. It then builds each ensemble's position as easting and northing offsets from that origin, using `cross_az` and `flow_direction_deg` as if they were grid bearings, and converts back with `UTMUPS::Reverse`. The headings and VTG courses the generator writes are true azimuths. Only the GGA track is distorted: it is rotated by the grid convergence at the origin and slightly scaled by the UTM scale factor. Convergence is zero on the central meridian, but it can reach a few degrees near zone edges at higher latitudes. So the error depends on where the scenario's origin happens to sit, and a GPS-versus-compass comparison would show a spurious rotation.

My plan is to lay the section out on the plane tangent to the ellipsoid at the left-bank origin with `GeographicLib::LocalCartesian`. Its x and y axes are local true east and north, so sin/cos of a true azimuth map directly onto it. The offsets become plain east/north distances from the origin, with no x0/y0 added. `Reverse` then takes z 0 and yields lat, lon and a height I ignore. I prefer this to keeping UTM and subtracting the convergence, because rotating by the convergence would still leave the scale factor and zone handling in place. A tangent plane is exact at the origin, and over a river section of at most a few hundred metres the distortion is negligible. The zone, northp and UTMUPS include all become unnecessary.

A test should place an origin far from a central meridian at a high latitude. It should check that the azimuth and distance between consecutive generated fixes, computed geodesically, match `cross_az` and the expected along-track spacing within a tight tolerance. Other consumers of these positions probably still need a look if they assumed UTM.